When a hooked form's window is also subclassed plainly on top of the hook, the hook's object instance is never given back when the window ends. Many forms exhaust the instances. Also, a hook that cannot be made fails silently, leaving the form unserved. Both should be fixed: the window's end should always release the hook, and a failed hook should be reported.

Right now RestoreWndProc takes the relay out through Uninstall. That returns false whenever another procedure sits above the stub, and the relay is then orphaned. At WM_NCDESTROY no later message can come, so an orphaned stub and its object instance are lost for good. I want one helper, ReleaseRelay(windowEnding). With windowEnding set, Uninstall frees the instance even when something sits on top. It only puts the saved procedure back if the stub is still the window's procedure, so the procedure above is left alone. Ordinary unhooking keeps the pass-through behaviour and calls the helper with false.

The second problem is that NewWndProc swallows exceptions and returns false. It should undo the partial hook and rethrow, so EOutOfResources reaches the caller. The header comment should say so. Tests should do three things. Cycle more forms than there are instances, each under a plain subclass, ending them by delete, Free and DestroyWindow, and check the free count stays level. Check that hooking with no instances raises and leaves the window's procedure untouched. Check that hooking succeeds once instances are given back.